When the colours file records actual dates, the fortnight slides still show only the planned state of each quadrant on the fortnight's end date. The deck should show how the works actually stand against the plan up to the status date. Late work should be drawn in the late colours, and the plan should be shown after that date, so readers can see delays.

Today status_of takes the quadrant's planned span from inputs::span_of and asks schedule::status whether it has started by the Drawing's p_end. Nothing reaches the overlay code about actual dates or a status date, so every slide shows the plan. The smallest fix is to pass an optional view, holding the slide's period and the status date, to plan_overlays and keep it in Drawing. When the view is present, status_of defers to schedule::slide_status, which probably decides between actual, late and planned. When it is absent, behaviour stays as it is. The parameter defaults to nullopt, so existing callers keep working.

assemble_deck has to build the view for each fortnight when a status date is given. It should also add a title suffix. Corner markers shared between quadrants need care: a shared corner must come out late whichever quadrant comes first. A test should pin that ordering, with one quadrant done and one late, and check the colours in both orders.